When the CLI runs a read command against a fleet of registers from a hosts file and prints the readable (non-JSON) summary, it only confirms that each register answered. It does not show what each one returned. For a fleet-wide check of a table cell or a time zone, an operator needs to see each register's own value next to its address. Otherwise they have to rerun the command one host at a time, or use JSON, to spot a register that differs.

The fleet mode with --hosts already has tests for the readable output, including the count of registers that answered (a line with "2 из 3"). Each host line says whether that register succeeded. It does not carry the value that a get command produced for it. For a read across many registers, that value is the whole point. A line per host that starts with the address, followed by a space, and ends with what that register answered is what operators can scan. I want that output format pinned by a test before changing the summary code.

The test sets two simulators up differently. Each gets a different text in table 3, row 4, field 2 ("Смена A" and "Смена B"), written with "table set … --text", and a different time zone, 5 and 9. It then runs the same command through a temporary hosts file listing both addresses. Making the values differ is deliberate. With identical values, a summary that printed one shared result, or the wrong host's result, would still pass. Two commands are covered as data rows, "table get 3 4 2 --text" and "timezone get". That way the behaviour is tied to read commands in general and not to one of them. The time zone is expected to read back as "UTC+5" and "UTC+9". That is presumably how the single-host get already renders it, but I should check that before relying on it.

For each simulator the test finds the output line that starts with its address plus a space. It asserts the line exists and ends with that host's expected value, and it prints the full output on failure. Matching on the end of the line leaves room for whatever status text sits between the address and the value. The test also checks that the command exits with code 0 when every host answers. The summary code itself still needs to be changed to append each host's rendered result.